The code style across the scaler, slider and string-utility sources is inconsistent. Many guarded statements sit on the same line as their `if` or `while`, some lines run very long, an enum is crammed onto one line, and the aligned initializer table in the string-map scaler is off by a space. This makes control flow harder to scan and diffs noisier. I want these sources formatted to one consistent layout, with every conditional or loop body on its own line, and with no change at all to behaviour.

Right now the string-map scaler's `LeadingNumber`, `SetProperty`, `ValueToString` and `StringToValue` put each guarded statement on the same line as its condition. Examples are `if (digits.empty()) return false;`, `if (name != "strings") return ZBasicScaler::SetProperty(name, value);` and the early `return kZErrIllegalPropertyValue` after the operator lookup. The same one-line pattern shows up in the basic, exponential and decibel scalers, in `BitmapSlider`, and in helpers such as `TrimBlanks`, `EqualsNoCase`, `ParseNumber` and `WordOf`. Elsewhere in the project, bodies already sit on their own lines, so the code reads two ways.

The cause is a formatting rule that allowed short `if` and `while` bodies to stay on one line. Formatting was also not applied evenly, which is why the `kOps` table has `{"==", Compare::kEqual},` followed by four spaces while the rows below it line up at a different column. I will change the layout so a guarded statement always goes on the next line, indented. That same pass re-aligns `kOps`. It also breaks the `ZPropertyRow` lambdas in `BitmapSlider::SetProperty`, placing the name string on its own line with the lambda body below it. The `Compare` enum gets one enumerator per line, probably as a side effect of the same settings.

One alternative would be to add braces around every single-statement body. That touches far more lines and changes the token stream, which I want to avoid in a pure layout change. So the bodies stay unbraced and only whitespace and line breaks move. Fixing files by hand is another option, but it would drift again. Running the project formatter over every affected file keeps them in step.

The main thing to watch is that nothing semantic shifts. In each `for` loop whose body is an `if`, such as the one over `entries_` in `ValueToString` and the one in `EqualsNoCase`, the `if` must stay the loop's only statement. The following `return` must remain outside the loop. The `LeadingNumber` scan condition, the `+` prefix stripping and the `from_chars` call keep exactly the same tokens. Inside the property table the lambda bodies keep their statements and returns, including the `if (int32_t rc = ...)` guarded return in the bitmap entry.

Since behaviour is unchanged, the existing tests for string mapping, comparison entries, curve validation and slider properties should pass as they are. The useful addition is a check that runs the formatter in verify mode over these sources, so one-line guarded bodies cannot creep back in.